Every writer of an atomic file carries its own "start writeback early" hint, with different intervals and different bookkeeping, and the copy path's hint can silently stop firing. All writes to a temporary file should get the same hint, so the flush before the rename stays short everywhere.

Today the copy loop in TCopyFile::Execute calls sync_file_range only when count is an exact multiple of its 2 MiB kWriteBehind. A short read shifts count off that grid, after which the hint may never fire again. The cipher Pass keeps its own offset and flushedTo with an 8 MiB interval and a different trigger. Both are the same idea, implemented twice. I want the hint to live where the bytes actually go, in the file class's Write, which already holds the fd. It should track bytes written and the point hinted up to. A "gap since last hint" comparison works for any chunk size, so short reads stop mattering.

With that in place, both callers drop their constants, counters and calls, and the fcntl include comment loses sync_file_range. Pass started its offset at kMagicSize when locking. I need to check whether the magic also goes through Write, so that the counted offsets still match the file. A test should write in uneven chunk sizes and confirm that the output is byte-identical, since the hint must never change data.